When the instrument drops off just as a connection attempt succeeds, the application can end up showing a connection that no longer exists. The close has already been reported and handled, but the client has not finished closing on its own thread yet. When the attempt's success arrives, it still looks connected, so the windows switch to the connected state and stay there with nothing behind them. A connection whose close has been reported should never be shown as made. A close left over from an earlier connection must not stop a newer one from being shown.

Today the connect thread runs `ConnectClient`, then posts a `ConnectOutcome` carrying only the code, kind, attempt number and target. On the message thread, `HandleConnectOutcome` treats `kConnected` as made unless `context->client->IsClosed()` is true, and then calls `CompleteConnection`. Separately, `DisconnectedFromServer` and `ClientClosed` run on whichever thread closes the client and post bare `kDisconnected` and `kClientClosed` messages, which `handleMessage` turns into `HandleDisconnection` or the device-switch handling.

The gap is that `IsClosed()` describes the client at the moment of asking, not what the message thread already knows. The disconnect callback can post, and its message can be handled, while the close is still running on the client's thread. When the outcome arrives after that, `IsClosed()` is still false and the windows get a connection that the application has already torn down. Nothing later reports that close again, so the state sticks.

A plain "a close was reported" flag, cleared when an attempt starts, would not be enough. A late close of the previous connection could land after the new attempt has begun and wrongly cancel a good connection. What I need is to tell which connection each event is about. The client keeps a count of its connections, `GetConnectionCount()`, and I can use it as the connection's number. Right after a successful connect, `ConnectClient` reads the count into an out-parameter, and this works because only the connect thread ever connects the client. The close callbacks read the same count and send it in `InternalMessage`, which gains a `connection` field defaulting to 0. They name the closing connection correctly because a `Connect` waits for any close under way elsewhere, so the count cannot move on while a close is still in flight. The message thread keeps `closedConnection`, the newest closed number, raised with `std::max` on both close messages so a stale, older report never lowers it. The outcome then counts only if `outcome.connection > closedConnection` as well as the client not being closed.

Edge cases: if the connect itself fails, `connection` stays 0, but then the code is not `kConnected`, so the comparison never matters. Checks after connecting, such as the wrong product or a too-old device, still set the number, which is harmless. Ordering works both ways. If the close message comes first, the outcome is dropped and the windows stay with the close. If the outcome comes first, the connection is completed and the close message then takes it down as usual. `closedConnection` is touched only on the message thread, so it needs no atomic, unlike `stopConnecting`.

Besides this file, the header needs the new `InternalMessage` field and constructor argument, the `closedConnection` member and the changed `ConnectClient` signature. The callbacks in the other source file must pass `client->GetConnectionCount()`. I should double-check that nothing else constructs these messages expecting the old two-argument form; the default of 0 keeps other uses compiling. I also add `<algorithm>` and `<cstdint>` here.

A test should force the instrument to disconnect between a successful connect and the handling of its outcome. It should then assert that the windows never reach the connected state and that a later attempt connects normally. A second test should deliver a late close report for an older connection after a newer one succeeds, and check that the newer connection is still shown.